Finding the nearest colour in a colour array (what ColorToIndex relies on) is slower than it should be on x86, and it sits in hot paths. The search makes a full pass to find the smallest squared distance and then a second full pass to find where it occurs. The integer reduction does not turn into vector code on plain x86. The lookup should get faster while giving exactly the same answers: the first position holding the smallest distance, that squared distance, and -1 with the maximum distance when no colour comes closer than that.

Right now `nearest_color` works in two passes over the whole span. The first takes the minimum of the integer squared channel distances, starting from 195075 (three times 255 squared). The second walks the span from the start until it finds a colour whose `squared_distance` equals that minimum. If nothing falls below 195075, including the empty case, it reports -1 with 195075 in `squared`. Callers depend on that exact contract, so everything I change has to keep it: first position on ties, the same squared value, the same sentinel.

The cost comes from two places. The first pass multiplies 32-bit integers, and SSE2 has no instruction for that, so on baseline x86 the compiler leaves the reduction scalar. The second pass can then walk most of the array again just to recover a position. I can get vector code by doing the arithmetic in float. Every channel difference lies within plus or minus 255, and every square and every sum stays below 2^24, so float holds them all exactly and no comparison changes meaning. I'll work on fixed blocks of sixteen colours. An anonymous-namespace helper computes the sixteen distances into a local array and reduces them by halving with element-wise minima, which is a shape the compiler reliably vectorises. The outer loop keeps only the first block whose minimum is strictly smaller than the best so far. Knowing the block means the position search afterwards covers just sixteen entries instead of the whole prefix. I prefer this to moving the existing loop to wider integers or adding intrinsics, because it stays portable and needs no target flags.

The tricky part is the entries after the last whole block, and the ties. I scan the tail with the existing integer `squared_distance` and replace the running best only when the tail value is strictly smaller. Because the tail lies after every block, an equal value in a block has to win, and the strict comparison makes it win. If the tail does hold the smallest value, I return that position directly. Otherwise I search the chosen block for the first entry equal to the best. When no block got below 195075, I collapse the block range to empty. If the tail also found nothing, the search then falls through to -1 while `squared` holds 195075, as it does today. Arrays shorter than sixteen have no blocks at all and rely entirely on the tail loop, so they need the same care.

Outside this function nothing else should need to change, since the signature stays the same. I still want to check the other callers of `nearest_color` to confirm they assume nothing beyond the documented contract. The rounding helper work elsewhere in the tree is a separate matter.

The existing test compares `ColorToIndex` against a plain distance loop, but random colours almost never tie. I'll add cases built to tie constantly: few distinct colours, steps of 0x404040 in the array against targets at steps of 0x303030. The lengths should sit on and around the block boundaries: 1, 2, 15, 16, 17, 31, 32, 33 and 47. The assertions should pin the first best position and the reported distance against a straightforward loop that keeps the earliest strict improvement.